The header promises only that OwnSin and OwnCos are "within about one unit in the last place". It says nothing about exact results at whole and quarter turns, the sign of zeros there, or infinite and NaN angles. Callers need those contracts stated, and OwnSin should give a zero the angle's sign.

Today the declarations of OwnSin and OwnCos carry only an accuracy note. OwnSin folds the angle into 0..90 (a above 90 becomes 180 − a), evaluates SinOfEighth or CosOfEighth, and then flips the sign if the angle was negative. Nothing in that path ties the sign of a zero result to the sign of the angle, so whether sin of −540 comes out as −0 is not a stated promise. The old axes tests compared with EXPECT_EQ, which treats −0 and +0 as equal, so a wrong zero sign at those angles would not show up.

I am making OwnSin return copysign(0.0, degrees) whenever the value is zero, so sin 180 is +0 and sin −180 is −0. The header then states the full contract. For sine: within one ulp, exact at whole and quarter turns, a zero taking the angle's sign, and NaN for an infinite or NaN angle. For cosine: exact, with +0 at the quarter turns, and NaN for the same inputs. I say "within one" rather than "about one" because the tests bound the error at one ulp. The tests should compare bit patterns through std::bit_cast. That pins down −540 giving −0.0, the ±inf and NaN inputs giving NaN, and the zero signs OwnATan2 returns for its special cases. The cosine code probably already yields +0 at quarter turns, but I should check that before documenting it.